When a texture is converted to DDS from the window, the job does not reliably pick up the DDS bit-depth setting the user chose. A user who sets DDS output to 32 bits expects the conversion to use exactly that depth, not an automatic one.

The window conversion test writes a 64×48 BMP, picks it as input and checks the output folder. It then runs the conversion through the progress window and reads back small.dds. It confirms that a file is produced, but nothing checks which depth the job ran with. The depth the user picks for DDS lives in Settings.Output.DDSBPP. The code that builds the job from the window probably ignores this per-format field, or falls back to automatic depth, so the user's choice is lost without any sign of it.

I'll set Settings.Output.DDSBPP to 32 before converting. After the run I'll assert that Job.OutputFormat is "dds", Job.OutputBitDepth is 32 and Job.AutomaticDepth is false. A value of 32 matters because it shows the explicit choice wins over automatic selection. The job-building code probably needs to read the depth setting that belongs to the chosen format, and to clear the automatic flag when a depth is set. That code, and how other formats store their depth, still needs a look.